Importing into a new database fails when the target folder does not already exist, so users must create it by hand beforehand. The import should create the folder, along with any missing parent folders, like mkdir -p, and report a clear error if that cannot be done.

Today writeImportedDatabase goes straight to taking a DataFolderLock in Write mode on dir. If the folder is missing, the lock probably fails because it cannot create its lock file there, and the user gets a "cannot write there" error for a folder they meant to be created. The fix is to make the directory tree first. std::filesystem::create_directories does this with mkdir -p semantics and already treats an existing directory as success. That means I don't need to hand-roll a loop over path components with mkdir and stat, which the POSIX headers in the file might invite.

I use the error_code overload so nothing throws. A failure is reported as "dir: cannot write there:" followed by the error message, the same wording cannotWrite builds from strerror. One edge case: if a path component exists as a regular file, create_directories should fail, and that error is returned before any lock is attempted. Tests should cover importing into a nested path that doesn't exist, importing into an existing folder, and a parent that is a regular file, which should produce the error.